When the device card is open and the user clicks into another child window of the main window, the card should minimise and stay minimised. Today it can end up active and in front again, which confuses the user and makes the preview commands act on the card's device instead of the device list's current one. The card should minimise cleanly, the keyboard should stay where the user clicked, and the card should take over again once it is restored. Picking a new contact for the card's service organisation also needs tests.

The card's Form_Load connects to the MDI area's subWindowActivated signal. When the card's own sub-window is activated it calls Form_Activate. When any other window is activated and the card is not yet minimised, it calls showMinimized on the card's sub-window straight away, inside the activation handler. I think the card comes back because of that immediate minimise. The area is still switching windows, and the card may still hold the focus. Minimising it at that moment pulls the focus into the card for an instant, and the area activates the card again. The area also gives a newly activated window the maximised state of the window before it, so the other window's geometry can change too.

I don't want to minimise inside the signal. I'll defer the minimise with a zero-delay single shot. I'll keep the other window in a QPointer and check, when the shot fires, that it still exists, that it is still the active sub-window, and that the card is loaded and not already minimised. I'll set a guard flag around the minimise so that the handler, which runs again during it, returns early. I'll also switch on DontMaximizeSubWindowOnActivation for that moment and then put it back as it was. After minimising, I'll make the other window active again and return the focus to its own focus widget, or to the sub-window if it has none. Blocking the signal or switching off focus changes would be more invasive and would hide the real activation order from other listeners.

In the test file, I'll add a test that reproduces what the user does. It shows the main window, opens the card on device 1, and selects device 2 in the list. It replaces the preview's previewWindow callback with a recorder, adds a QLineEdit as another child through AddChild, and gives that edit mouse focus. The card must then be minimised. While it is minimised, mnuPrirad_Click must preview the list's current device, 2. After the card is made active and shown normal again, it must not be minimised, and the same command must preview the card's own device, 1. So the recorded ids must read "2" then "1". This needs the QLineEdit, QMdiArea, DevicePreview and frmMdiRiruda headers, and the test closes the extra sub-window at the end.

The second test covers the new-contact command of ftbKontakt. PickedOrganisation currently ignores the recordset passed to SetRsOrg and always returns 14. I'll have it count runs, make the returned id configurable, and record the Nazev field of the organisation recordset. That way the test can check that the pick is made for the card's service organisation. The test inserts contact 8, Svoboda, under organisation 5, which is probably the card's service organisation. It then emits ListNewItem on the contact box.

That test expects exactly one run and the organisation name read from C_SOrgan for id 5. It also expects that the pick window was unloaded, that the box holds "8" with the input text "Svoboda", and that the card reports changes. After ftbServis is cleared, a second ListNewItem must not open the pick window, so the run count stays at 1. I still need to check that the card's existing code does all of this and not just the first part.

Edge cases I'm considering: the other window closing before the deferred shot runs, which the QPointer covers. Another activation arriving in between, which the active-sub-window check covers. A re-entrant activation during the minimise, which the guard flag covers. The maximise option must be restored to its earlier value and not forced off.